The window input tests drive the real X server's one pointer and focus, so ctest runs them one at a time, and every test pays for a fresh window and a settle. The suite has grown into many small tests that could share that setup. Script polling of keys, buttons and the pointer sits in its own test and repeats the engine-side checks. The full-screen focus checks are split across two tests that each build their own window. Fold these into fewer tests that still check the same behaviour, so the serial suite runs faster and is easier to read.

Today the WindowInput fixture opens a 640×480 window, parks the pointer, settles, and clears the recorder. Each test then does its own work. Two tests cover keys: one for codes, modifiers and text, and one for IsKeyDown. A mouse test covers motion, buttons and the wheel. A separate test starts the script host and polls the window system through `ws` with Code and Button names. Another test covers the tweak-bar handler. The WindowFullScreen fixture sets full screen in SetUp and records the full-screen state each time a VideoSizeChangeMessage arrives in a state different from the last one recorded. Two tests use that fixture: one checks that a new window's focus reports don't toggle full screen, and one checks the real focus loss and return. These tests all run serially, so every extra window costs time.

My plan is to merge along the natural seams. The script host comes up in SetUp, together with the `ws` variable, because every input test can then check the engine's view and the script's view side by side. The key test continues into the IsKeyDown checks. Mouse motion, buttons and the wheel continue into the tweak bars. I could keep the separate script test and only share setup, but that would repeat the same xdotool sequences against the same window. Putting each Eval right after the matching engine check removes the extra PumpUntil loops the script test needed. Once the engine has seen the message, the script reads the same state, so a plain Eval is enough.

The helpers also need work. Key currently calls ADD_FAILURE and returns a dummy, and Received is a separate any_of scan. Returning std::optional covers both jobs. `has_value()` serves as the PumpUntil predicate, and one ASSERT_TRUE on a, b, x and the release of 'a' guards the dereferences. That lets me drop `<algorithm>` and add `<optional>`.

Merging tests brings a few edge cases. Recorder state carries over inside a test, so I clear `recorder->received` before the keydown phase. Otherwise Key(KS_PRESSED, 'a') would match the earlier tap of 'a' and the wait would pass too early. I clear it again before the tweak-bar phase, so the check that no MouseButtonMessage arrived doesn't count the earlier clicks. The out-of-range IsKeyDown checks for kKeyCount and UINT32_MAX move to the point where 'a' is held. That is a stricter moment to check them, and the script side covers Code.Count there too. The script views of the mouse are GetMousePos reading "130,70" after the second move, and Left true while Right is false after "click 3 mousedown 1". Any Eval I add has to match the state the engine asserts at that point. For example, Button.Right is released by then because it was clicked, not held.

For full screen, WindowFullScreen becomes a plain alias of WindowTest. The one remaining test sets up the state recorder, sets fullScreen, calls Initialize, settles for 0.3, and checks that states equals {true} and that the window isn't minimized from full screen. It then goes on to the other-window focus steal that already exists. This drops the second window and its Settle(0.2), because the 0.3 settle already covers the new window's reports. I'm also dropping the separate `window->fullScreen` check, since states == {true} already shows that no toggle was announced.

The companion test files follow the same direction, with shared helpers such as AnnouncedSizes and TempFolder and merged key-code tests, so nothing outside this file needs changing for it to build. The merged tests must still pin down everything the old ones did: exact key codes and modifiers, the Escape text, the relative motion measured from (0, 0), one wheel message per step, tweak-bar consumption both on and off, and the full-screen state sequence.